The sound check in the two-part segment test is too loose. It passes as long as the audio RMS is at least 0.1 and the tone's share is at least 0.5, so lost, misplaced or broken audio can still pass. It should accept only a track that really carries the full tone.

The test probes the first part for one 48 kHz stereo stream and then checks audioRms and toneShare. The test tone has amplitude 0.5, so its RMS is about 0.354. The current check throws only if audioRms is below 0.1 or toneShare is below 0.5. A track with most of its sound dropped or shifted would still clear 0.1. Damaged pieces could still leave the tone with more than half the energy. This part of the test therefore catches almost nothing.

I'm putting a band around the expected level, 0.30 to 0.40, so lost or misplaced sound, which lowers the level, fails. The upper bound also catches anything louder than the tone. I'm raising the toneShare floor to 0.9 so broken pieces fail. The margins still leave room for small encoder error. I'm also rewriting the comment to say which failure each bound targets. The other parts of the test probably check sound the same loose way and still need a look.